When a concatenated message is forwarded upstream, its parts correctly stay on one SMSC bind. A later, unrelated message that reuses the same concatenation reference (reference 7 in our test) is probably still pinned to that old bind instead of going through normal pool selection. References are only one byte and wrap around, so stale pinning skews load and ties unrelated messages together. A reused reference should start a fresh choice of bind.

The daemon test sends three parts of one message, each with a user data header carrying reference 7 and a total of 3. It collects the upstream connection of every submit to 447700900002 into a std::set and checks that the set has one entry. That proves the parts share a bind. It cannot say anything about a later message with the same reference. The set also hides order, so it could never show a fresh choice. My guess is that the affinity lookup is keyed only on customer, destination and reference, with nothing ever clearing the entry. A reused reference would then hit the old bind forever.

I want the pinning to end once the message is complete, for example after the last of its declared total parts has gone through. Then the next part with that reference picks again. Keeping entries with a timeout is the alternative, but that ties behaviour to the clock. Clearing on completion is exact. An incomplete message can still leave an entry behind, so that case needs a look too. The test gains a fourth submit, part 1 again, and keeps connections in a vector in order. It asserts four submits, parts 2 and 3 on the first bind, and the fourth on a different one. That last check relies on the pool alternating between two binds, and probably on pinned parts not moving the rotation forward.